When a specimen is brought to the front, its dependent windows that were hidden are shown again, but any that were minimised stay minimised. The same happens to the specimen window itself. Bringing a specimen forward should leave all of its windows visible, restored from minimised, with the specimen window in front. Otherwise the user has to restore each one by hand.

Today `bringSampleToFront` shows the specimen's hidden dependent windows, and the existing test `BringingTheSpecimenForward` checks only the registry's window order. A minimised window counts as visible, so a path that just calls show, or skips windows that are already visible, probably leaves them minimised. I still need to check how `bringSampleToFront` walks its dependants and how the specimen window is raised. The fix is to clear the minimised state of each dependant and of the specimen as part of raising. Showing and raising alone is not enough, because showing a minimised window brings it back minimised.

The test opens all dependants and minimises several kinds: Ortho, EQarea and CurrentFit. It then minimises the specimen window and brings it forward. For each kind, under a SCOPED_TRACE naming the kind, it expects the window to be visible and not minimised. It also expects the specimen not to be minimised and to be `frontWindow()` in the registry.